The call to firmware->withFirmwareUpdate inside ApplicationStandIn::holdFirmwareUpdate is laid out differently from the style the rest of the codebase uses. It should be reformatted to match that style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now holdFirmwareUpdate starts a std::jthread. The thread calls firmware->withFirmwareUpdate with the primary keyboard ID, a lambda and an empty final argument. The lambda signals the started promise and then blocks on a condition_variable_any until the stop token fires, and the caller waits on the future. The logic is fine. The only issue is the layout: the arguments are broken onto their own lines with a plain indent after the open parenthesis, when they should hang from the column of the first argument. That is probably how the configured formatter wants it.

I'll rerun the formatter on this call rather than hand-edit it, so it matches exactly what the tool produces. The lambda body, the ID argument and the empty braces stay as they are. Only whitespace changes. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter check comes back clean.